The matcher fuzz target only checks single lines: that `LineMatcher::contains` agrees with `referenceContains`, that a case-sensitive hit is also found without "Match case", and that the empty needle always matches. Pruning now scans a whole block of stored result rows in place. Rows are packed back to back with no separators and delimited only by an array of end offsets. None of this is fuzzed. The fuzzer should also check that scanning such a block yields exactly the rows the reference says contain the needle, so that a match never spans a row boundary and no row is missed.

Today the target builds a `LineMatcher` for the fuzzed needle and case setting and compares `contains(line)` with `referenceContains`. It adds the case-folding check and ends by expecting the empty needle to be found. The block scan, `LineMatcher::Scan` driven by `next(from, row)` and returning `LineBounds`, is probably what the results list's prune step uses. Its input is a `{bytes, ends, count, firstRow}` block like `ResultRows::Block`. Because the bytes of neighbouring rows touch, a pattern can straddle a boundary. That gets more likely now that planning anchors on a character plus a byte of its neighbours, and a lone Windows-1252 byte is told apart by whatever follows it. The scan must clip to each row's end, and only a fuzz property pins that down.

I reuse the fuzzed line instead of a new input: cutting it at each LF gives any number of rows, including empty ones, a leading or trailing empty row, and consecutive empty rows. I append each piece to one string and record the cumulative end, then scan with `firstRow` 0. I collect `row.row` while stepping `from = row.next`, and compare that list with the row indices where `referenceContains` succeeds on each slice. Comparing the index lists, not just the counts, catches both a wrong row and a duplicate. The message reports both counts to help diagnosis.

The empty needle returns early after its existing check. Every row would match it, and it is probably handled by a separate strategy, so the scan property adds nothing there. I need `<cstdint>` for the offset type and `<vector>`. The header comment lists the new property alongside the others.